When a small part file has been read whole ahead of time, the line reader that later decodes it copies all of those bytes into a fresh buffer of its own. That second copy wastes memory and time for every read-ahead part. The reader should take over the bytes already read instead of copying them.

Today `LineReader::adopt` takes a `std::vector<char>` and works in three steps. It allocates `buffer_` with `std::max(end_, 1)`, memcpys the bytes across, then swaps the vector empty. The vector comes from Classify copying `reader.wholeFile()` into it and then travels in `PartRead::bytes`. So the bytes are copied into the vector and then copied again into the reader's buffer. The old comment says the copy is cheap because the bytes are few, but it is a copy we do not need. If the read-ahead holds the bytes in a `platform::IoBuffer`, the same type as `buffer_`, then adopt can just move-assign it.

The one edge case is an empty part. The reader must never be without storage, because a search of no bytes still needs a pointer. So when the moved-in buffer is empty I allocate 1 byte. `end_` stays 0, so nothing reads that byte. Other places have to change too. `PartRead::bytes`, Classify's `whole` parameter and its caller become `IoBuffer`. Classify resets with `release()` in place of `clear()`. A `copyOf(std::string_view)` helper builds exactly-sized buffers for Classify and the tests. The tests should pin down that an adopted reader still yields the same lines and seeks within itself. They should also check that adopting an empty buffer works.